The fuzzer's check that a parsed statement with no fields must be the empty format "()" is too narrow. It accepts a fieldless statement only if the first built line contains "()" exactly. A format such as "(  )", with blanks inside, or one whose parenthesis falls on a later line, is reported as "a statement without a field" when it is valid. The check should accept any empty format and still catch statements that really lost their fields.

Right now, when `list.size()` is zero, the harness looks only at `BuildStatementLines(list).front()` and requires the literal substring "()" in it. That fails in two ways. Blanks between the parentheses are allowed, so "(  )" has no fields but does not match. And the opening parenthesis can come after the first line, so searching only the front line misses it. The substring test is also too loose: a "()" anywhere, even before the list proper, satisfies it.

I'll add a helper, `IsEmptyFormat`, that joins all the built lines into one string. It finds the first '(' at or after the end of `list.m_strHead`, then skips spaces after it and requires the next character to be ')'. Searching past the head should keep a parenthesis inside the head text from counting. If there is no '(', or only spaces follow it, the result is false, so the failure is still reported.

This skips only spaces, not tabs, which matches the check's stated intent of "nothing but blanks". Continuation syntax such as "&" that lands between the parentheses is probably still rejected, and that may need a look. A test should accept "()", "(   )" and a split-line "()", and should reject a fieldless list whose parentheses enclose anything else.